The state command's output names each field by its bare label: show prints "Missiles: 66", the JSON key is "Missiles", and diff lines read the same way. The window has several fields with the same label in different panels, so the bare label does not say which one is meant. Set paths also join panel and label with "/", yet some captions contain "/" themselves, such as "Killed Kraid/Destroy Green Gem". Fields should be named by their panel and label, joined by " > ", the same way in show, JSON, diff and set. Short names that are unique should still be accepted.

Today show, the JSON form and diff all print a field under its label alone, so the running-game test expects "Missiles: 66" under "[Ammo]" and a diff line "Missiles: old | 66". When set needs to qualify a name it takes "Beams Have/Charge=on". The label is not enough to find the field, because the window repeats labels across panels, with "Charge" under both "Beams Have" and "Beams On" and "Show On" under both "Missiles" and "Grapple". The "/" join is also ambiguous, since a caption like "Killed Kraid/Destroy Green Gem" already contains a slash, so a name cannot be split reliably where the slash stands.

I want one naming rule that all commands share: a field's full name is its panel (where it stands) plus its label, joined by " > ". The rule only works if no caption, tooltip, tab or spoken name in the window contains that separator, so a test has to check that for every control. Another option was to keep "/" and escape it inside captions, but that would make users type escapes for ordinary labels. " > " reads naturally and does not appear in the window's text. Some fields, like "See Current Map in Yellow", have a panel named the same as the label, and the full name just repeats it. Set keeps accepting short forms like "Missiles=77" and "Max Missiles=300" where they are unambiguous, and "Killed Kraid/Destroy Green Gem=on" still works because that slash is part of the caption.

The RetroArch tests then need updating. The show output now starts with "[Ammo]\nAmmo > Missiles: 66", the JSON key becomes "Ammo > Missiles", the diff line reads "Ammo > Missiles: old | 66", and set uses "Beams Have > Charge=on". The state-entry tests, the edit table in the general state-command tests and the spoken-name tests change to match. The spoken-name tests also gain a table of expected full names for representative controls.